Reading the element of each atom builds an error-message fragment, the text " for atom N", on every call, even when the element is valid and no error follows. On large structures this is needless string work on the hot path. Reading should skip that cost, and the error messages for bad elements must stay exactly as they are.

Right now the element reader builds `which` from std::to_string(atom + 1) and a concatenation right after the end-of-file check, before any of the other checks. That string is only used when the item is not a value, when a number falls outside 1 to `Element_map::size`, or when `get_element_number` returns 0. So every atom that parses fine still pays for a small string build, and probably a heap allocation. This fits with the other speed work going on in the parsing code, such as the fast path in `parse_real`. The fix is to build the suffix only on the failure path.

I'll add a `[[noreturn]]` const member, `fail_element`, that takes the item, the atom index and the expected text as a string_view. It puts together `expected + " for atom " + to_string(atom + 1)` and hands that to `in_.fail`. I could have used a local lambda, but it would sit in the same function, and a named member keeps all three call sites short. Marking it noreturn keeps the control flow after each call clear, just as `in_.fail` was used before. The message text and the 1-based numbering must not change. Tests should check each of the three failures: a non-value item, an out-of-range number such as 0 or 119, and an unknown symbol. Each should give the same message, with the correct atom number.